The runtime's recorded-failure code is sticky: reading it leaves it in place, so it only goes away when someone remembers to clear it. Tests, fuzz targets and the runtime's own check therefore have to clear it by hand before and after each step. If one is missed, a stale failure leaks into the next read or the next test, and a failure nobody expected can pass unnoticed. Reading the recorded failure should also consume it, so each failure is seen exactly once, and the tests should fail when a failure is left behind that they did not check.

Today the runtime keeps one recorded code. RecordFailure sets it when the code is non-zero, RecordedFailure returns it without touching it, and ClearFailure resets it to 0. Check calls RunError when the code is non-zero and never resets it. Every caller has to pair reads with clears. The channel test fixture clears before opening and again in TearDown. The integer and real fuzz loops clear before each ReadInteger or ReadReal and once more at the end. A missed clear means one read's failure is blamed on the next one.

The cause is that reading and resetting are two separate operations. I'd rather merge them into a single read-and-reset, TakeRecordedFailure, and drop RecordedFailure and ClearFailure entirely. Keeping ClearFailure beside the new function would leave the old, easy-to-forget pattern available. With a take, every place that inspects the code also consumes it. Check takes the code before passing it to RunError. In the channel fixture, Open takes the code and asserts it is 0. The per-read checks in the integer, real and row tests become takes, so each assertion covers only what happened since the last one.

TearDown should stop clearing silently. Clearing there is exactly what hides surprises. Instead it closes the input and then expects a take to return 0, with a message saying a test met a failure it did not expect. A test that expects a failure, such as InvalidIntegerRecordsAFailureAndReadingGoesOn, must take it where it checks it. That test already does, so after the take of InvalidNumber the later reads of 7 and the byte-26 end leave nothing behind. The loop tests that reopen the input for each case take after every case, which keeps each case separate. The ReadRealTest fixture gets the same treatment: its SetUp that cleared goes away and its TearDown gains the same expectation.

In the fuzz targets, the read loops take the code right after the read and compare the local value. The separate channel fuzzer drops its opening clear and takes at the end. One subtlety is ordering. A take must come after the operation it judges, and before any later operation that could record something. Also, RecordFailure ignores a code of 0, so a successful read cannot erase an earlier failure. That is why taking after every read, rather than only once at the end, matters.

The change is probably not limited to these files. Any other caller of RecordedFailure or ClearFailure, for example in other test files or in generated programs, needs a look so that everything still builds. The tests themselves should pin down that an expected failure is taken exactly once. After that take the code must read 0, and the fixture's teardown must catch any failure a test forgets to take.